Reading ahead the pictures of the script screen and of a script's start is spread across separate one-off helpers. Some decode on the kit's workers, and one loads a few images per idle frame of a page that leads to the script screen. Each screen that leads somewhere calls its own helper. The wanted outcome is one consistent way to ready what the next scene needs, so the frame of the click that opens it does not stall. For a script a story match returns to, that includes the lines ahead.

This header now declares three separate ahead helpers. LoadScriptScreenImagesAhead(count) loads at most count of the script screen's images on the idle frames of a page that leads there, returning true once all are loaded. ReadScriptStartAhead(addonPictures) decodes a script's first-slide background on the workers. ReadScriptAfterMatchAhead readies the background, standing picture and message window for the script a story match returns to. The same pattern appears elsewhere: the gallery has its own DecodeAhead and calls ReadTitleAhead, and the item screen calls ReadStoryStartEffectsStep. I want a scene loader to own this work. Screens would then ask it to ready a scene, as the gallery's back button will with ReadyScene(READY_TITLE), rather than each calling its own helper.

So I drop the count-based helper from this header. I rename the two script helpers to ReadyScriptStart and ReadyScriptAfterMatch and describe them as readied by the scene loader. The after-match one also takes on the lines ahead. The addonPictures default stays false. Every caller of the old names needs updating. A test should check that ready calls made with nothing pending are harmless, and that an episode's add-on pictures resolve.